A Qt window that embeds the graph widget can only react to diagram events through the control's single On... handlers. Several independent parts of a program cannot each listen in. The widget should emit Qt signals for insertions, removals, changes, clicks, selection, modified state, history, zoom and command mode, identifying objects by ID. Selection and modified-state changes should arrive once per operation, not once per touched object.

Today TDeletionGuard only counts DeletionGuards_ and, when it is the outermost Entry guard with freeing allowed, frees deferred objects on the way in and out. Nothing tells the host about events. I plan to route events through IGraphHost with a ControlEvent(event, objectID) callback that TGraphWidget turns into signals. The catch is selection and Modified. A public call such as select-all or a load touches many objects, and Modified may flip back and forth inside one call. Emitting at every internal change would flood receivers, and they could run while the control is in an intermediate state. So I keep a SelectionNoticePending_ flag and a ModifiedNoticed_ snapshot. FlushHostNotices reports a pending selection change, and reports Modified only if it differs from what the host last saw. It does this only when no update lock or entry call is open.

The entry guard is already the marker of "a call into the control", so I count entry depth there. I can't reuse Outermost_, because that also depends on FreeingAllowed(). I flush when the depth returns to zero. EndUpdate flushes too, since an update lock can close outside any entry call. SetHost resets ModifiedNoticed_ to the current Modified_, so a new host does not get a stale notice. I still need to check that FlushHostNotices itself bails out while a lock is active.

Tests should pin down three things. A multi-object selection emits exactly one selectionChanged. Toggling Modified and back inside one call emits nothing. Nested entry calls flush only at the outermost exit.